Documents encrypted with AES-256 (the standard handler's version 5, revision 5 or 6) cannot have their objects encrypted or decrypted. That cipher does not derive a key per object. It uses the 32-byte file key directly for every object. Objects under such a file key should round-trip correctly, and so should any objects written back out.

Today makeObjectKey always builds a per-object key. It joins the file key bytes with the object number, the generation, and, for AES, the salt. It runs MD5 over that and keeps at most kMd5DigestSize bytes, the same length as one MD5 digest. That suits RC4 and AES-128. Under AES-256 it would cut a 32-byte key down to a digest, but AES-256 wants the file key itself. So when fileKey.cipher() is aes256, I copy the file key into the ObjectKey, set its length, and return before any hashing. To make that early return possible, the ObjectKey has to be declared, and value-initialised, at the top. I also need to check that ObjectKey::bytes can hold FileKey::kMaxLength bytes, or the copy would overrun.

Callers need work too. The IV derivation must hash only the valid key bytes instead of the whole array. The encryptor needs an AES-256 CBC branch. The encrypted-length calculation must pad for every cipher except RC4. The decrypting stream probably needs the same care. A fuzz test should pin the round trip: what the encryptor seals for object 1 under an AES-256 file key, the decrypting stream gives back unchanged. It should also feed arbitrary bytes to the decrypting stream without failing.